A disabled static control draws its embossed grey label with its own copy of the same logic that disabled buttons use. The two copies can drift apart. Disabled labels should look the same across controls and come from one shared definition.

In Static::PaintControl, the disabled path sets a transparent background. It draws the text once shifted by one pixel in COLOR_BTNHIGHLIGHT, switches to COLOR_GRAYTEXT, and then falls through to the ordinary DrawText on the unshifted area. That is the same emboss the button code already does in a DrawDisabledText helper. The helper sits in an anonymous namespace in that file, so Static can't call it and keeps its own duplicate. I'll move the helper out to the shared control helpers next to KeyModifiers and declare it in the header. The header then needs string_view and Dc.h. The button file drops its private copy.

Static's disabled branch then calls the shared helper and returns early. The enabled path still sets TRANSPARENT itself before drawing. The format flags, including the SS_CENTERIMAGE single-line handling, are computed before the branch and passed through unchanged. A test should check that a disabled static and a disabled button produce identical pixels for the same text and format.